Tests change environment variables in several hand-rolled ways: private scoped classes per test file, and manual save-and-restore with Qt calls. Some restore an originally unset variable as an empty string, and some restore only at the end of the test body, so an early-returning assertion leaves the variable changed for later tests. Every test should change variables in one consistent way that always puts them back exactly as they were.

ScopedVariable already saves the old value of a variable, sets or unsets it, and restores it in its destructor. Its private set calls setenv or unsetenv and then tzset, so a TZ change takes effect at once. It is still one pattern among many. Other tests have ScopedEnv and two separate ScopedTimeZone classes. ScopedConfigHome and SingleInstanceTest save variables with qgetenv and restore them with qputenv, which leaves an originally unset variable set to an empty string. The test for the file menu and tray restores XDG_STATE_HOME only on its last lines, so an assertion that returns early skips the restore. I want all of these to use ScopedVariable.

Some callers only need the old value kept, then set the variable later, possibly to nullptr. SingleInstanceTest is one, since it sets the runtime folder in SetUp and the cache folder inside a test. So I add a constructor that takes just the name, and I make set public, with an overload for std::string. set delegates to setEnvironmentVariable. I still need to check that it rereads the time zone, because the TZ tests depend on that. In ScopedConfigHome the member order matters: dir_ has to be built before variable_ reads its path. A test should pin down that an unset variable is unset again afterwards, not left empty, and that a value set in the middle of the scope is also undone.